Dialogs that edit connections and databases pass state to each other through shared fields in the application context: an edit-mode string and position-to-ID maps. One dialog can silently overwrite another's map, and the mode is set by string. Each dialog should own its own state.

Right now FormEditConnections fills ctx_.ConnectionListMap when it refreshes its list. FormConnection decides add versus edit by comparing ctx_.EditMode with "EDIT CONNECTION". It also looks the selected position up in that shared map to get the ConnectionID. FormEditDatabase clears and refills the same ctx_.ConnectionListMap for its combo box. That means a database editor can clobber the connection list's mapping, and a mistyped mode string fails with no warning.

I'll give FormEditConnections a private connectionListMap_ with a const accessor, plus SelectedConnectionID(), which returns 0 when the position has no entry. FormConnection and the delete handler can then ask the list form directly instead of each repeating the find-or-zero lookup. The mode becomes an EditMode argument to the constructor. Once the last users are gone, EditMode, DatabaseListMap, ConnectionListMap and ParseListMap come out of AppContext, together with its <map> include. That move adds <map> to this header. Any remaining users of DatabaseListMap or ParseListMap still need checking. Tests should confirm that no selection gives ID 0, and that edit mode reads and updates the selected row's ID.